Today the replay fuzzer accepts a range error as a fine outcome for any input. That hides real out-of-range bugs in the game core that scripts reach through keys, player counts, restarts, ticks and random values. The fuzzer should fail on a range error unless the script itself set the state, which replay scripts can now do.

Right now the fuzz target runs the script. When the exit code is not kExitOk, it requires either kExitBadScript or kExitRangeError plus an error line matching errorLine. So any range error counts as acceptable. Scripts can now write state directly with `set`, and the runner's store throws a range error when a value is outside the variable's width or an index is outside its bounds. Those range errors are legitimate. A range error from ordinary play through keys, players, start, tick or random values is not; it points at a defect in the core.

I'll add a small helper, setsState, that scans script.commands with std::any_of for CommandKind::Set. A range error then passes only when setsState is true. Bad-script errors stay accepted as before, and the error line must still match. The file header comment should be updated to state this stronger property. I'm checking at the script level, not tracking which command raised the error. That is coarse: a script with any set can hide a later core range error. But it is simple and has no false positives. A seed test should pin down both sides: a script that sets an out-of-bounds index passes, and a play-only script that hits a range error aborts.